The event names and the event id constants are kept in two separate places. The name lookup is a long hand-written switch that repeats every id. When an event is added or renumbered, the name list can quietly fall out of step with the constants, and nothing catches it. I want each event's id and name declared once, and I want a test that checks every id is unique and deliverable and maps back to its name. Separately, the communicator creates and deletes its link lists by hand in many places, which is error-prone. That should go away, and linking behaviour must stay the same.

Right now ppEventName is a switch over about eighty ids. Two pairs share a name: 0 and 23 both give "AfterPrint", and 1 and 24 both give "BeforePrint". Any id without a case falls to the default and gets an empty string. The header probably declares the matching id constants on its own, so the same numbers are written twice. I plan to describe every event in the header as one row holding its constant, its id and its name. From that one list I can produce both the constants and a table of rows. ppEventName then becomes a linear scan that returns the name of the row whose id matches, or an empty string. With around eighty rows, a scan costs nothing that matters. A map or a 256-entry array would be faster but would need its own initialisation to keep in sync, and the point of this work is to remove duplicated lists. Shared names are still fine because the lookup goes by id, and the two AfterPrint rows simply have different ids.

The second problem is in TppCommunicator itself. notifyList_ and eventList_ are heap pointers. They are created on first use and deleted again whenever they become empty, in RemoveNotify, DropNotifyLink, Notify and DropSubscriber, and once more in DropAllLinks. Every reader has to test for null first: GetNotify, NotifyCount, HasEventNotify, SendNotify, EventNotifyCount, GetEventNotify and SendEventNotify. I will make both lists plain members. Every null check then becomes either nothing or a Count() == 0 test, and the deletes disappear. DropAllLinks only has to drain the two lists, and the members are destroyed along with the object. The header declarations have to change to match, and I still need to check whether any other code reaches these members through the pointer.

Some behaviour is subtle and must stay as it is. In SendNotify, a receiver can empty the list or free the sender during delivery. The old loop stopped when the pointer went null; the new one stops when the count reaches zero, and it still stops when the life token reports that the sender is gone. Notify used to call Remove only after Contains succeeded. DropNotifyLink already calls Remove without that check, so Remove appears to accept items that are not in the list, and I can drop the guard. In SendEventNotify, the outer loop used to stop as soon as the list disappeared. Now it relies on the inner passes finding no next subscriber once the list is empty, so I need to confirm that the code after the search leaves the loop when next stays null.

The snapshot-and-token logic does not change. SendNotify still works from last to first over a snapshot, skipping any receiver that has died or has been unlinked. SendEventNotify still delivers only to subscribers that were pending when it started. AddNotify and AddEventNotify fold their early-return checks into a single condition. The sorted insert clears the member list and refills it instead of going through the pointer.

I will also check that the other places that name ids by hand, including the scripting layer and the designer, use the new constants. The resource-manager work that moves to owned pointers belongs to the same cleanup, but it does not touch this file's logic.

The test should walk every row in the table. For each one it checks that the id is at least 0 and below 256, that no id appears twice, that the name is a valid identifier, and that ppEventName returns that name for that id. It should fix the row count at 82. For every id from -1 to 256 that has no row, it should check that the name comes back empty. It should also pin a few known values: band AfterPrint is 23 and shares its name with the producer's AfterPrint, CacheFull is 48, NameChanged is 111, and OnStartPage maps correctly. The existing notify and event tests should pass without any changes.